When the crosstab is run against "<variables>", the grid gets one column per text variable, and the agreement-type box appears in place of the statistic box. The box is greyed out, though, and choosing an agreement type does nothing. Users who code the same cases in two text variables (two coders, say) want an agreement coefficient for each keyword between those variables, shown in an extra last column headed by the chosen type. The keyword list should carry the values the same way it does for other statistics. This is needed for inter-coder reliability checks.

Right now CrosstabChoices carries StatType but has nothing for agreement. StatisticsPass only sets showStatistic_, which is true when the statistic type is valid and a cross variable exists. The "<variables>" choice gives no statistic column, so the agreement box has nothing to feed. GridColCount is G + 1 plus 2 when a statistic is shown. ComputeStatistics works out each row's place in the keyword list inline: it matches by position, then falls back to IndexOf, because the list may have changed since the build.

I'll add AgreeType to the choices and an agreeType_ member. StatisticsPass sets agreeType_ only when there is more than one text variable, CrossWithIndex equals crossVarCount + 2, and the type lies inside the AgreementStatistics range. Otherwise it is 0. Tabulate resets it to 0 along with showStatistic_. I'll keep AgreementPass separate from the cached statistic path and run it on every pass whatever StatisticsCached says. It is one pass over the records plus a short computation per keyword, so there is no need for progress or Stop. It fills the statistic slots and adds one column. The heading comes from AgreementHeading, and AgreementText formats the value, probably with its own decimals. The list-index lookup is now needed in two places, so I'll factor it into ListIndexOf. ShownAgreement lets the page find out which agreement, if any, is in the grid. The page should also enable the box.

The tests should cover these cases. A case that cleaning left with no records still counts as a row of zeros. Several records of one case and text variable are summed. Under occurrence a record counts as present whatever its frequency. The column count becomes 4, the heading matches the type, and StatisticsCached stays false. At page level the values should be checked against the reference fixture.